The profile manager keeps the player list and files, but it cannot show the player dialogs yet. Today there is no way to open the player list, to ask for a new name or a new name for an existing player, to confirm deleting a player, or to show a simple message over those dialogs. All of this is wanted. Dialogs should stack neatly, and focus should return to where it was once the last one closes. Subclasses should be able to supply their own dialogs. Without this, players cannot be chosen, added, renamed or removed in the game.

The manager already holds the profiles, the current profile, a listener pointer for the name dialog and the 13-entry string table through GetString. Nothing creates, places or closes any dialog, though. I'll add virtual factories: CreateDeleteDialog, CreateNameDialog(rename) and CreateUserDialog. Subclasses can then swap in their own dialog classes without changing how the dialogs are shown. The delete confirmation comes from the application's NewDialog, using table texts 0 and 1, with the player name substituted. Its first button takes text 2 and its second the shared cancel label. On top of the factories sit ShowUserDialog, ShowNameDialog, ShowRenameDialog, ConfirmDelete, ShowMessage and CloseDialog. OnDialogClick overrides the listener hook and OnDialogDone is a virtual hook for subclasses. The manager needs its own ids for these dialogs: list 0, new name 1, rename 2 and message 4.

Focus is the subtle part. RememberFocus saves the widget manager's focus widget only while the application's dialog list is empty, so the saved focus is the one from before the first player dialog opened. CloseDialog kills the dialog. It then focuses the newest dialog still open, or restores the saved focus if none are left. PlaceOverPrevious runs only with two or more dialogs open. It centres the newest over the one before it, 40 pixels lower. The list dialog goes at y 100, or at y 20 when it is half the screen height or taller. The current player is selected in it, or index 0 if that name isn't in the list. The name dialog preselects the initial name only when its field is still empty. Rename and delete look the profile up first and do nothing if it's missing.

The header needs forward declarations for the two dialog classes. The source file needs the widget includes. Tests should check that focus comes back to the original widget after nested dialogs close. They should also check the offset of a stacked dialog, the fallback selection, and that delete or rename of an unknown name opens nothing.